When a connection from an unknown program is seen, the firewall freezes it by suspending the threads of the one process behind that connection. Other processes of the same program keep running, and a reused pid can be mistaken for the process that was frozen. Every process of a pending program should be held as a whole, once each, and released when its prompt ends or the window goes away.

Today the fake thread control keeps a thread list per pid (threadsOf). Freezing suspends each listed thread, and Running reports whether all of them run again. This main-window test builds on that. It gives process 40 the threads 40 and 41, refreshes with two connections of curl, and expects Running(40) to be false while the prompt is open and true after the window is reset. Once freezing becomes a counted, process-level hold keyed by pid plus start tick, that fake no longer exists. The fake now takes a start tick per pid (startOf) and reports HoldsOn(pid).

So I give process 40 a start tick of 4000 and check the hold count rather than thread state. It should be exactly 1 while the prompt is open, not 2. Both connections belong to one process of one pending program, and they must produce one prompt and one hold. After window.reset() the count should drop to 0, so tearing down the window with an open prompt still releases its program. The other checks in this test, the list text, the tray tip and the single prompt, stay as they are.